The config-writer and file helpers of the installer validation code still live in the global namespace. Only the platform layer sits under `kl`, so every translation unit that includes these headers gets bare names like `ConfigBlock`, `FindVolumePrefix` and `ConfigFilePath`. Those names could collide with other code, and they make it hard to tell project helpers from library or system calls.

These helpers should live under the project's `kl` namespace, and their callers should name them that way. The legacy `writeconfig` entry point should keep its global name and its behaviour. Nothing about what gets written, logged or alerted should change.

In this file, `ConfigMainSection`, `EndsWithAppendedBlock`, `ConfigBlock`, `FindVolumePrefix` and `WriteConfiguration` are all defined globally. `writeconfig` is global too, and it calls `ConfigBlock`, `OpenOwnedForAppend` and `ConfigFilePath` unqualified. The helpers it relies on from the log/file module are also global: `OpenOwnedForAppend`, `InstallLogPath`, `ConfigFilePath` and the read helpers. I want all of these under `kl`, next to `kl::CurrentPlatform`. The exceptions are `writeconfig`, `DumpLog` and `LogInstallerMessage`, which stay global because they are probably the older entry points other code reaches by their bare names.

Because `writeconfig` has to stay outside, I can't wrap the whole file in one namespace block. Instead I open and close `kl` around the runs of functions that belong to it, and qualify the calls `writeconfig` makes: `kl::ConfigBlock`, `kl::OpenOwnedForAppend` and `kl::ConfigFilePath`. `AppendAllOrNothing` is called unqualified from `writeconfig`, and probably sits in the file's anonymous namespace with `IsASCII`. That namespace stays as it is and lookup still finds it from both sides. `ConfigMainSection` comes right after that anonymous block, so I define it as `kl::ConfigMainSection` and open the namespace just after it. A qualified definition only compiles if the header already declares it inside `kl`, so I still need to check that the declaration sits in the header's `kl` block. The header also needs `namespace kl` opened after the `writeconfig` declaration, closed before the include guard ends, and its doc comments pointing at the qualified names.

Every caller outside these files has to follow:
- `SkipBecauseActivated` and `ConfigFingerprint` use `FindVolumePrefix`, `VolumePrefixResult::kOk`, `EndsWithAppendedBlock` and `ConfigFilePath`.
- The log-path `Run` uses `OpenOwnedForAppend`.
- `LogInstallerMessage` uses `InstallLogPath`.
- The key tools use `AnalyzeKey`, `FinishKeyDecode` and `KeyDecodeStatusMessage`. Their status comparison becomes `kl::KeyDecodeStatus::kOk`, so that type probably moves and changes shape in its own header. That needs a look.

Any other file that names these helpers bare will fail to build, and I'll use the compiler to find them.

Nothing observable should change. The same messages go to the same console categories, `writeconfig` still returns 0 or 3, and the critical alert text stays the same. Tests should exercise `kl::ConfigBlock` with a control character, checking for an empty result and the refused name, and `kl::EndsWithAppendedBlock` on a tail ending in the main section. They should also confirm that `writeconfig` still links under its global name and returns 3 when the block is refused.